Two problems with the port lists. Asking for a USB rescan only clears the hold flag, so the scan can start up to a full sleep period later, not right away. And reading the COM and USB lists always blocks while a pass or rebuild holds them, which stalls threads that must stay responsive. Rescans should start promptly, and there should be a port-list read that gives up at once instead of waiting.

Today RescanUSB just stores false into usb_->Hold and sleeps. The USB loop's wait_for predicate only checks terminated_, so it sleeps the whole kSleepMs even after Hold is cleared, and the scan may come up to 1331 ms late. My fix has two parts. The predicate also checks !Hold.load(). A RequestScan clears Hold and notifies while holding sleepMutex_, so the loop is either before its look at Hold or already waiting, and the wake-up cannot be lost. Notifying without the mutex could fall between the predicate check and the wait. The COM worker also clears Hold but never notifies, so that case still waits for the timeout, and I'll say so in a comment. RescanUSB becomes BeginRescanUSB and EndRescanUSB around the sleep, so a caller can split them.

Copy locks listMutex_ and waits, and a COM pass can hold that lock while it settles. I'll move the body into CopyLocked and add TryCopy using try_to_lock, on both TListUSB and TListCOM. TSerDev::TryGetPortList collects into a scratch PortEntries and moves it to the output only if both TryCopy calls succeed, so a failure leaves the output empty, never half-filled. The pending COM error still has to be shown on that path. A test should hold a COM pass open and check that the try returns false at once with an empty output and the error shown, then after the pass succeeds, lists COM then USB.